The Engine's public entry points are still named after the widgets that fired them, such as ComboBox_CAN_Msg_preset_valuesChange and ModeListMouseDown. This makes the interface hard to read and to call from tests or other front ends. Each entry point should instead be named for what it does, with no change in behaviour.

In this file, choosing a CAN message preset goes through ComboBox_CAN_Msg_preset_valuesChange. FillPresetList calls it with index 0 after it sets settings_.CAN_Msg_preset_values to 0. It then calls ApplyPreset. On failure it reports typed text as a warning and a bad cell as its own error. The mode drop-down is opened by ModeListMouseDown. Both names describe a control event, not an action on the engine. The rest of the Engine is being renamed the same way, for example sButton1Click becomes OpenCanSettings and ComPort1RxChar becomes OnBytesReceived. So I rename these two to SelectPreset and ModeListPressed and keep their bodies exactly as they are. I could add forwarding wrappers under the old names, but that keeps the noise in the interface, so I do a clean rename instead.

The declarations in the header have to match. Every caller has to be updated too: FillPresetList here, the preset tests, and the list-comparison check. The view code that wires the controls to these methods probably needs a look as well. The existing preset test should keep pinning down the behaviour unchanged. Selecting row 1 applies its IDs. A "12x" cell gives the "not a valid integer value" error and leaves the settings unchanged. An index of -1 gives the do-not-edit warning.